After I press Stop during a big import, the application's display name switches to "TabulonConvert Stop" and never switches back. Every window keeps showing the stop title for the rest of the session. The stop title should show only while the stopped run winds down. Once the run is over, the normal program title should come back.

Clicking Stop during a conversion sets the application display name to "TabulonConvert Stop". Probably the stop handler does this so the user sees that the program is winding down. Nothing sets it back afterwards, so once the run finishes the stop title sticks to every window. The cleanest place to undo it is TConvertSessionExecuteController::RunConvert, which wraps executor_->Execute(). I save QApplication::applicationDisplayName() before Execute and restore it in a small scope guard's destructor. That covers every way out of Execute, whether it returns true, returns false, or throws. The alternative is to reset the title in the stop handler or after each return path, but that is easy to miss, and the stop handler can't know when the run is actually over.

The stopInTheMiddleOfAMillionRows test should pin both halves down. It records the display name right after clicking Stop inside the poll and checks that it equals "TabulonConvert Stop". After the run ends it checks that the name equals the title captured before the run. That also proves I restore the original value rather than some hard-coded one.